In paged two-column view, when one page of a spread has no links, keyboard navigation can leave the link cursor on no real link. One case: the first page is linkless, the user switches to two columns and presses PageDown, then Return. Return should open the link the cursor moved to, but it does not. Keyboard link navigation should land on an actual link.

In paged_forward and paged_backward, the code reads L = cursor_link() at the very top, before the step that handles an empty column. Going forward, if the left page has no links (left_first == -1), column is switched to 1. Going backward, an empty right page switches it to 0. By then L already holds the link for the old, empty column. Later steps work from L, so the cursor can end up past or off any real link. The fix is to read L only after the column adjustment and after the early return that sets r->scroll. That way L is taken in the column the cursor actually sits in. Moving the read is simpler than patching each branch that uses L.

A unit test over spreads with a linkless page should cover PageDown, Down and End from an empty left page, and PageUp, Up and Home from an empty right page, checking which link the cursor rests on afterwards. A full run test should do F1 into two columns, then PageDown and Return, and confirm the target article opens and is parsed once.